When the application cleans up its temporary files, any viewer or editor it launched on a file from an archive that is still running gets terminated. The user can lose unsaved edits. If that viewer has already exited, the process id may now belong to some unrelated program, and that program gets killed instead. Cleanup should never signal another process. A file still open in a running viewer should stay where it is and be removed the next time the application starts. Files whose viewer has ended, or that had no viewer, should still go right away.

Today CleanupTempFiles walks TempFiles, where each entry is a process id and a quoted path. If the id is nonzero and processes.IsRunning reports it alive, the code calls processes.Terminate. It then deletes the file, and defers the deletion to the pending-deletion settings key only when DeleteFile fails and LStat still finds the path. The existing test pins down exactly this behaviour: Terminated equals the running id, all three files are gone, and no pending key exists.

Terminating is the wrong tool for two reasons. An editor may hold unsaved work. A recorded id can also be reused by an unrelated program after the viewer exits, so signalling it is a guess. The code already has a deferral mechanism that ProcessPendingDeletions handles at startup. So I drop the Terminate call and route a still-running viewer's file into DeferDeletion. I don't want to wait for the process to end, because cleanup runs at shutdown and shouldn't block. The same branch defers any file that cannot be removed. For the removal itself I'll use a shared helper, RemoveViewedFile from ViewerFiles. ProcessPendingDeletions will use the same helper, so both paths delete the same way. What that helper does beyond DeleteFile, such as clearing a read-only attribute, still needs a look.

Edge cases: an id of 0 (no viewer) means immediate deletion. A parse failure already sets processId to 0. An ended process means immediate deletion. TempFiles is still cleared either way, because the pending key now owns the leftover path.

The test should start one running viewer on the first file, add a file with id 0, and add a file whose viewer has exited. After cleanup it should check that Terminated is empty, the viewer still runs, the first file exists, the other two are gone, and the list is empty. It should check that exactly one pending value is recorded. Then it should destroy that TAppInfo, construct a fresh one, call LoadSettings, and confirm the first file is gone and the pending key is empty. This assumes LoadSettings triggers ProcessPendingDeletions, which I should confirm.